Forms and the application window never show the program's icon. Application's Icon is stored but nothing applies it, and Initialize ignores a PNG resource named MAINICON. A program wants its icon on every window, picked up from that resource automatically, and changes to it applied everywhere.

Today TApplication holds an FIcon, but nothing reads it when windows are made. TCustomForm overrides CreateParams but not CreateWnd, so a form's window comes up with whatever the class gives it. Initialize only creates the hidden handle. TIcon::Handle just returns a stored handle and never builds one from the image, so there is nothing to send to a window anyway. Fixing this needs TIcon to create its HICON lazily and own it, which happens in the graphics code.

In this header I add a CreateWnd override on TCustomForm. It sends WM_SETICON ICON_BIG with the application's icon once the window exists, because the handle is not there in CreateParams. TApplication gets a private IconChanged, hooked to FIcon.OnChange, which pushes the new handle to the application window and to every form in the screen's list whose handle is allocated. An empty icon must be skipped at creation time. Initialize should load MAINICON only when the icon is still empty, the resource exists, and a PNG picture class is registered. Tests should check that a form created after the icon is set carries it, that a later change reaches forms already open, and that a missing resource leaves the icon empty without throwing.